The measurement tool that writes its Markdown report to --out no longer builds, because the platform layer's unzip header now lives under a zip subfolder. It should compile against the new layout, and the report text must stay exactly as it is today.

The tool still includes "platform/unzip.h". The platform layer is now grouped into subfolders: the unzip code sits under platform/zip, and the XML code under platform/xml. That old path no longer resolves. I could leave a forwarding header at the old path, but that keeps two names for one header alive. Pointing the include at "platform/zip/unzip.h" is simpler and matches the other includes being updated. The include's spelling does not affect what gets linked.

While I am in reasonsSection, I will wrap the "Goal: Japanese / English below 1.02 in user CPU…" literal, since it runs past the line width the rest of the file keeps. Splitting it into two adjacent string literals concatenates at compile time, so the Markdown is byte for byte the same. The check is simple: the tool builds, and the Goal line in its report reads as before. That section compares Japanese and English runs, and the tests now choose the language by setting a reasons wording instead of a scope. How this tool picks the language for each of its runs probably still needs a look.